The battle sky colour sits in the shared `Look` styling record next to the text and font colours, but it is battle state. Generating the background and scorching during a field attack write to it, while everything else in `Look` is fixed before start-up. The sky should belong to the battle background's own record. Drawing should only read, and every step that changes the background should be separate from the draw passes.

Today `BackgroundView` carries a mutable `BattleBackground&`, a `Colour& skyColour` bound to `game.look.skyColour`, and a copy of the clock. Because of that, `GenerateBattleBackground`, `ChooseSky`, `ScorchDuringFieldAttack`, `AnswerNewHits` and `CollideClouds` all write through a view that the draw code also uses. The colour belongs to one battle and can be darkened mid-battle to {20, 20, 20} by a field attack, so it doesn't fit `Look`. Everything else in `Look` is cosmetic and never changed by play.

I'll give `BattleBackground` a `sky` field and remove `skyColour` from `Look`. The stepping functions will take `const Duel&` and `BattleBackground&` directly. Generation will take the background, duel and clock explicitly. `BackgroundView` becomes read-only: a const duel, a const background and the animation clock. The single draw entry point splits into StepSky, DrawSky, StepWeather, DrawLandscape and StepBackgroundAfterDrawing, so the mutations no longer happen inside drawing. Callers of the old draw entry point need a look so they call these in order. The tests switch to reading `game.bg.sky`. They should still pin down that the hour picks the colour, that green and haze vary per battle, that the frame's first op is a box in the sky colour, and that a field attack keeps the sky dark after the attack ends.